When the tool rewrites a file in place, a power loss can leave the file's name pointing at a new file whose data never reached the disk, or lose the renames and backups entirely. A replaced file should, after a crash, hold either the old contents or the whole new ones. The run must also stay fast over many thousands of files, not pay a full disk sync per file.

Today PosixOpenedFile closes the temporary replacement and renames it over the file without any fsync. The data and the folder entry can reach the disk in any order, so a crash can leave an empty or partial file under the real name. The backup's folder entry gets no sync either. The simple fix is to fsync the temp file in Replace before it takes the name, and then to fsync the containing folder. But for runs over many files that is one or two syncs per file, which the compacting side says would cost more than the rest of the run.

So I'll give PosixFileSystem a SyncPlan. Unbatched, it fsyncs each file and its folder right away. Batched, Write only closes the temp, and the plan records one folder per device. A later SyncWrites then makes everything on those file systems durable at once, probably with syncfs or similar. The folder map is per dev_t and sits under a mutex, since several threads write. Replace must sync the backup's folder when it differs from the target's. FileSystem gains BatchSyncs and SyncWrites, with no-op defaults for other systems. A test should check that Replace syncs before the rename when not batched, that a failed sync reports kCannotWrite, and that a batch commits only after SyncWrites succeeds.